When a sync tool such as Syncthing drops a text into the journal folder before its settings file, or leaves a conflict copy of a text on its own, the watcher stays silent. Nothing in the record rows changes, but the list's marks for stray texts and conflict copies should, so the user sees stale marks until something else triggers a refresh. The same happens when such a conflict copy is deleted. The watcher should report these side files so the list can update. The sync tool's own temporary files should still be ignored.

Today `WatchWorker::absorb` keeps only settings files and the shown text from the names it takes from `FolderEvents`. Every other name is dropped, including texts that are off screen. So a `45003.txt` arriving without its `.ini`, or a `45000.2.sync-conflict-…txt` appearing or vanishing, never reaches `dirty`. `look()` then finds no change and emits nothing. The `OtherFiles` test step even writes an `orphan.txt` and expects silence, which is exactly the behaviour I need to reverse.

I want a new flag on `JournalChanges`, `sideFilesChanged`, that `merge` ORs across looks like `shownTextChanged`. `absorb` should also let through `.txt` names that are not sync temporaries. I could mark every text as a side file right in `absorb`, but that would fire on every save of a normal record's text. Instead I'll defer the decision to `look()`, once the settings files have been taken in. There, a plain text whose matching `.ini` is either in `known` or in the same `dirty` batch belongs to its record. A conflict copy, recognised by `syncconflicts::parse`, always counts, and so does a text with no settings file anywhere. One hit is enough, so the loop can stop at the first. Settings names and the shown text skip this check, since settings names already produce row changes and the shown text has its own flag.

The edge cases matter. A record's text and its `.ini` can come in the same batch, and that must not be flagged. The sync tool's `.syncthing.*.tmp` and `~syncthing~*.tmp` names end in `.tmp`, not `.txt`, so they fail the `.txt` test anyway, but I'll filter them explicitly with `isSyncTemporary` so intent is clear. Drafts, locks, `.bak` files and directories must stay silent as before. A full rescan (`everything`) probably reports only records, so the side-file path depends on named entries.

For tests, the summary helper needs to print "side files" so expectations can name it. `OtherFiles` should swap `orphan.txt` for the two Syncthing temporary names, to prove those stay quiet. I'll add three steps: a text with no settings file, a new conflict copy of an existing record's text, and the removal of a conflict copy. The removal step needs the copy created before the watcher starts, so that the deletion is the only event. Where `FolderEvents::namesEntries()` is false, the side-file rows should be skipped rather than failed, because a full pass cannot tell about them. The own-save steps must still report nothing.